The marker file is opened and checked in two places: a non-waiting open, then a test that it is a plain file. Each place has its own copy of that logic, and the copies can drift apart. A FIFO or other non-plain file must never stall the reader, and both readers should treat such a marker the same way.

Today marker_number opens the marker with O_NONBLOCK, fstats it, and reads only if S_ISREG holds. open_marker in the other file does the same open and fstat, but closes and reports not_plain on its own. I am moving that pair of steps into one helper, open_marker_file, declared in the header next to kMarkerUnit. It returns the descriptor for a plain file, or -1 with a not_plain flag. With that, marker_number can read straight from the returned descriptor. The helper already closes a non-plain fd, so marker_number no longer needs its own plain check. I use a bool out-parameter rather than returning the MarkerFile enum because MarkerFile sits in that file's anonymous namespace, and the helper also hands back the fd.

marker_number has no use for not_plain; it returns false either way, as it does now. The new declaration needs <string> in the header. Tests should cover three cases: a FIFO marker makes marker_number return false without blocking, a missing file returns false, and a plain file still yields its first-line number. open_marker should still separate absent from not_plain.